The struct and table that map toolbar actions to their theme icons and fallback letters have a misleading name. "Spec" suggests a formal specification, when each entry is really just the icon chosen for one action. Rename them so the code reads clearly, with no change in behaviour.

Today a file-local struct, IconSpec, holds an action's object name, a freedesktop theme icon name, fallback letters and a colour. The constant array iconSpecs lists one entry per toolbar action. In MainWindow::createActions a loop walks iconSpecs, looks up each action in m_actions, and sets either the theme icon with a lettered fallback or the fallback alone when the theme string is empty. The name "Spec" suggests more than these entries are: each one is simply the icon picked for an action. I am renaming the type to IconChoice and the array to iconChoices, and updating the range-for loop to match.

This is a pure rename. I am leaving the field names, the table contents and the loop body as they are. The type and array are file-local, so the lookup and icon logic stay the same. Other files still need a quick search for the old names, though probably nothing outside this file uses them. No new test is needed beyond a build and a check that the toolbar icons still appear as before.